The loader tests read the table's size and field names from loose counters on the program state (`LineCount`, `FieldCount`, `FieldNames`). Those counters can disagree with the key table itself. After optimising another file, for example, the stored line count describes that file and not the loaded table. The state is moving to the key table as the only source for rows and fields, so these tests must check the table directly. Each test file also builds its own main window on a recording platform. That setup should be shared so that every suite starts the window the same way.

Today a local `Loaded` struct owns a `ProgramState`, a `RecordingPlatform` and a `FormTbl`. It sets `CurrentFile`, runs `execute()`, and filters the platform log for lines starting with "[msgbox". The assertions then check `state.LineCount`, `state.FieldCount` and `state.FieldNames[i]`, and they also check `KeyTable` for cells, title, comments and file lines. So the loader test checks the same facts twice, in two places that are supposed to agree. One test already compared `table.fieldName(2)` and `table.rowCount()` a few lines after the state fields, which shows the duplication.

The underlying problem is that the counters are a second copy of what the key table already knows. The optimisation tool reuses the line count for whatever file it just processed. That is probably how "liste" ends up walking the wrong number of rows after an optimisation. Rather than patch that one path, I am dropping the loose counters from the tests and asking `KeyTable` for `rowCount()`, `fieldCount()` and `fieldName(n)`. The optimisation gets its own `OptimisedLineCount` for "Données fichier". I could keep `LineCount` and just keep it in sync on every path, but that leaves two sources of truth and the next path that forgets to sync brings the bug back.

At the same time I am moving the window setup into a shared `testing::FormTblFixture`. The file-tools suite, the results suite and the file-safety suite each carry a near-identical struct. The safety suite has a log hook and `logged()`, the results suite has `putTable` logic, and this suite has a load helper. Here `Loaded` becomes a thin subclass: its constructor calls `load(path)`, and `messages()` returns `logged(u"[msgbox"_s)`. I need to check how `logged` matches. The safety suite's version used `filter`, which matches anywhere in the line, while this suite matched only at the start. Message boxes here always begin with the tag, so the results should not change, but I will confirm that no other log line contains the tag.

A few edge cases need attention. Several assertions compared `LineCount` with `30000.0` and `0.0`, so the old counter was probably floating point. `rowCount()` is an integer, so those expectations become `30000` and `0`. The over-limit header file must still report zero rows. The refused-too-large file must still report zero rows and zero fields. A failed load after a reload must keep the previous table, since the cells are checked again after a later `execute()` on an absent file.

The busy test builds its window by hand so it can install `onProcessEvents` before loading. With the fixture I construct it empty, set the hook on `w.platform`, and only then call `w.load(...)`. That ordering matters: if loading happened in the constructor, the hook would miss every event. I will check that `load` sets `CurrentFile` and runs `execute()` the way the old code did.

For coverage, the loader suite should pin the header counts, the row count including header lines, and the declared-count-plus-one acceptance. It should also pin the 30000-line limit on both sides, and the fact that the table, not a side counter, reports the size. The file-tools suite needs a test that optimises another file and still lists every taxon of the loaded table. In that test "Données fichier" should show the optimised file's count, then the table's count again after a fresh load.